Printing currently runs the printer at a fixed 96 dpi, whatever the device's real resolution is. Code that asks the printer canvas for LOGPIXELSY always gets 96, and page sizes come out in 96-dpi pixels. Ported code that expects a real printer (300, 600, 1200 dpi) and scales its own coordinates and fonts by that resolution therefore sees the wrong numbers. The printer should report and use its own resolution. Text should come out at the right physical size, 12 points being 12 points at any dpi, whether the font was set on the printer canvas or copied from a screen font. Tests need a way to run the printer at a chosen resolution.

Today the printer's Impl::Get creates a high-resolution QPrinter and then forces it down to a fixed PrinterDpi of 96. The comment there gives the reason. The canvas sizes fonts for 96-dpi devices: ToQFont turns a TFont into a pixel size and rescales it from the font's PixelsPerInch to 96, whatever the device. Pinning the printer to 96 made text and positions agree, but it hides the real resolution. GetPrinterDeviceCaps(LOGPIXELSY) returns 96 and PageWidth is in 96-dpi pixels, which is not how a Windows printer canvas behaves.

The real cause is that ToQFont assumes the target device is 96 dpi. So I give it a DeviceDpi parameter, defaulting to 96 so screen painting is unchanged. It rescales the pixel size from the font's PixelsPerInch to the device's resolution whenever the two differ. Every call that measures or draws with the canvas font has to pass the canvas's dpi from its Impl: PaintText, TextExtent, GetTextMetrics and DrawText. A canvas attached to the printer then sizes fonts in printer pixels. I considered keeping 96 and scaling the painter instead, but that still lies to callers about the resolution. Fixing the conversion at its single point is cleaner.

With the font path fixed, Get no longer sets a resolution. It records the device's own as DeviceResolution, so it can be restored later. For tests I add SetPrinterResolution(TPrinter*, int) next to PrinterDevice. Passing 0 means back to the device's own resolution. The function throws EPrinter while a job is printing, because changing the resolution mid-document would corrupt the coordinates. The test support layer gets a SetPrinterResolution(int) wrapper around Printer(). The fixture's TearDown resets it to 0 so one test's resolution doesn't leak into the next.

There are two edge cases. A font whose PixelsPerInch already equals the device's resolution must not be rescaled. A screen font assigned onto the printer font carries its own PixelsPerInch, presumably 96, and must be scaled up to the device's resolution. The existing check that the font's PixelsPerInch equals the canvas's dpi should still hold. Whether the canvas font actually takes on the printer's resolution when the document begins still needs a look.

The existing PDF test can no longer expect 96. It should expect at least 300, the printer's own resolution. A new test loops over 96, 600 and 1200 dpi, using fairly loose tolerances since font metrics vary. At each it checks that LOGPIXELSX and LOGPIXELSY equal the chosen dpi and that the page width is about A4 or Letter in printer pixels. A 12-point Arial should measure about 12·dpi/72 pixels both when set directly and when assigned from a screen TFont. tmHeight should equal TextHeight, and a run of Ms should have plausible width. Finally the one-page PDF should still contain a /Font, so the text really reached the page.